In the browser build, games are never recorded, so a score the server accepts arrives without its replay, unlike on the desktop. Every web game should be recorded into a replays folder in the browser's storage, and an accepted score should send its replay afterwards.

Today the web entry point builds a TMainForm, points Folders.Settings at TWebStorage::Folder, and starts the game. It never says where recordings go, so presumably nothing is recorded and no replay can follow a score. The form already has a way to choose a recording target, TMainForm::TRecordTo. I want the same flow the desktop uses rather than a web-only path, so I set RecordTo to ReplayFolder before Start. Replays then land in replays/ inside the browser's storage, and the existing "send the replay after an accepted score" logic can run unchanged.

Sending a replay needs a request with a body, but the web fetch bridge only does GET. So WebFetchStart has to pass the method and body through. The body must be copied out of HEAPU8 before the fetch, because the game's memory may move or be reused. Only non-GET/HEAD requests get a body. A test should check that a POST arrives with the exact bytes and that GET still works.